The chat building blocks used by both private message windows and chat rooms still live under the contacts module: the chat view, send box, face box, typing notices and message format. The room window has to reach into contacts for its widgets and style types, and it keeps the smiley panel to itself. I want these shared pieces in their own chat module and namespace, so that rooms and contacts depend on a common base rather than on each other. Behaviour must not change, and the room and contacts tests should still pass.

Right now the room window's header includes the message format and typing notices headers from contacts. It forward-declares ChatView, FaceBox, PictureQueue, SendBox, SmileyTable and HtmlPolicy inside korvex::contacts, and its members use contacts::TextStyle, contacts::TypingNotices and contacts::TypingSender. SmilePanel is declared in korvex::rooms, which suggests it is only for rooms, even though a smiley panel is not specific to rooms. The coupling is the real problem: rooms cannot be built or understood apart from contacts. I could leave the files where they are and just add namespace aliases, but that keeps the wrong dependency in place. So I am moving the shared files under a chat directory and renaming the namespace to korvex::chat. SmilePanel moves there as well, and smilePanelWidget now returns a chat::SmilePanel pointer.

Every user has to follow. MessageWindow takes its headers from chat/ and qualifies PictureQueue, ChatView, SendBox, encodingMenu and isOpenableAddress with chat::. The contacts tests include chat/FaceBox.h and chat/SendBox.h, and they spell ChatStyleFile as chat::ChatStyleFile, so that struct probably moves as well. I still need to check the build files and any other includes of the old paths. In this room test file the includes change to chat/ChatView.h and chat/FaceBox.h. I put the header under test, rooms/RoomWindow.h, first and sort the rest alphabetically.

The tests should pin down unchanged behaviour, and the existing cases already do that. One looks up the comboFont child, now typed as chat::FaceBox, and checks that it still reports "Tahoma" and that the sent ChatMsg carries face="Tahoma". Another checks that kNoTextStatus still lives in rooms. In that test I also fix the alignment of one trailing comment. No assertions change, which is the point: this is a move and a rename only.